An input file that holds nothing but a UTF-16 byte-order mark is reported today as UTF-16 text with NUL bytes and told to be saved as plain text. That is misleading, because the file has no text and no NUL byte at all. Such a file should get its own warning saying that it holds only a UTF-16 byte-order mark. This applies to the event, watershed and parameter files alike.

At present `text_shape` returns `Kind::Utf16` whenever `utf16(head)` holds. Judging from the test table, that includes a head that is a UTF-16 byte-order mark and nothing else: "\xFF\xFE" or "\xFE\xFF". So `warn_file_shape` says the file "holds NUL bytes, as UTF-16 text does", which is false for a two-byte file. I'll add a separate kind, `Utf16Mark`, and choose it only when `whole` is true and the head is exactly two bytes. Testing for the mark alone without `whole` would be wrong, because when only the first two bytes of a longer file are known, UTF-16 text may follow the mark. A separate kind, rather than a flag on `Utf16`, keeps the cause text in the one switch in `warn_file_shape`, where every other shape gets its cause.

In the text-shape test I'll pin down both cases. "\xFF\xFE" with whole set gives `Utf16Mark`, and "\xFE\xFF" without whole stays `Utf16`. The comments above the test, on `TextShape`, and in the warnings header need to mention the mark alone. The file-shape warning tests should cover all three files of the mark alone, each with its own run end. I'll also add tests for the 32-byte threshold of NUL bytes in the odd places, with a 32-byte and a 31-byte UTF-16 head. The ParameterStore comment probably needs a look as well.